The server import and the server merge each keep their own set of statement names they have already prepared on the bulk connection, and each repeats the same "prepare once, then run, or fall back to an unprepared run" logic. The bulk connection already tracks what it prepared. This bookkeeping should live in one place so the two callers cannot drift apart or disagree with the connection about what exists.

Right now exec() in this import writer checks a private prepared_ set. If the name is missing, it calls bulk_.prepare. When that fails, it runs the SQL once unprepared through bulk_.exec. When it succeeds, it records the name and calls execPrepared. The batch sender repeats the prepare-once step, but there a failure returns false. The merge code does the same with its own prepared_ set. ServerBulk already pushes every name it prepares onto its own prepared_ list, so this is a second copy of state the connection owns. If a caller ever kept one of these sets longer than the connection, it could skip a needed prepare.

I'm moving the check into ServerBulk with two methods. ensurePrepared returns true at once when the name is already on its list and otherwise prepares it. execNamed keeps today's fallback to an unprepared exec. Here exec() becomes a single call to execNamed, the insert path calls ensurePrepared and keeps returning false on failure, and the prepared_ member goes away. The merge side changes the same way. A test should check three things: a statement is prepared only once across repeated batches, a failed prepare still runs the SQL unprepared through execNamed, and a failed ensurePrepared makes the batch send report failure.